Some files in the codebase don't follow the project's formatting settings. Short function bodies are split over several lines, long expressions are broken at odd points, and continuation indents are inconsistent. These files should be reformatted to match the configured formatter so that later changes produce clean, style-only-free diffs.

This file has two spots the formatter would lay out differently. First, volume_name_for_display in the anonymous namespace spreads a one-statement body over three lines, while the style collapses short functions onto a single line. Second, in kilobytes_used the byte-count expression is broken after a minus sign and aligned under the opening of the initializer. The formatter instead puts the whole right-hand side on a continuation line with the project's eight-space continuation indent, and it fits on that line. Other files need the same treatment, such as the switch in character_of, the conditional chain in ask_format_details, and the misaligned parameter lists in the tree-editing headers. I am doing it as one pass with the formatter rather than hand-editing the occasional line.

Behaviour must not change. The arithmetic in kilobytes_used keeps its order and its int64 widening. The clamp to zero and to UINT32_MAX stays as it is. The volume name still goes through translated with mac_to_ansi. No new tests are needed. The existing build and tests should pass unchanged, and running the formatter again should leave the file untouched.